When a peer given by host name cannot be opened, the message always says that no address was found within the time limit. That reads the same whether the name service knows no such name, the name has no IPv4 address, the service itself failed, or nothing answered in time. A name that resolves to a refused address, such as 0.0.0.0/8 or broadcast, also gives no hint of which address it resolved to. Users need each message to say what actually went wrong, and what address the name was found at.

Today describeOne for NotOpened sends every look-up failure through EndpointError::kHostNotFound with "no address found within %1 s". The endpoint side now separates these cases into kHostUnknown, kHostWithoutIPv4, kNameServiceFailed, and kHostNotFound, which now means only that no answer came in time. So the describer needs one case per code. kHostNotFound becomes "no answer within %1 s" and keeps the kHostLookUpTimeLimit figure. The other three get wording that matches their comments in the error list. If I left them to the default branch, they would lose their meaning.

The report now carries addressFound, which is set even when the open is refused as this-network or broadcast. I want kThisNetwork and kBroadcastRefused to show that address in parentheses after the typed one. I append it only when addressFound is present and its dotted form differs from failed.address. Otherwise a typed "0.0.0.1" would print itself twice, and the parenthesised address only helps when a name was typed. This assumes the NotOpened outcome gets a `found` field filled from the report, and that a `dotted` formatter exists. I still need to check both where the outcome is built. Tests should cover each new code's text, the kThisNetwork and kBroadcastRefused texts with and without a differing found address, and the timeout wording.